When many logins arrive at once, each request that needs a password hash simply waits up to the hash wait for a free slot. This ties up server threads during a burst. I want hashing requests to queue, with a configurable bound, and to be answered as busy right away once that queue is full, so a flood cannot pile up waiting requests.

Today ServiceLimits has password_hashes_at_once, where 0 means one per processor, and password_hash_wait. A request that needs a hash waits up to that long for its turn before it is answered as busy, so a burst of logins leaves handlers blocked for as long as the wait allows. The server handler is now asynchronous and takes a responder. That lets hashing requests be handed to a queue served by password_hashes_at_once threads instead of blocking. I am adding password_hash_queue as the bound on waiting requests, with 0 meaning 32 per thread. One request beyond the bound is answered busy at once, with no timed wait. password_hash_wait stays for the one check that happens outside the queue, the photo upload's login.

The settings loader needs a password_hash_queue key, which accepts 0 to 100000. main has to build the HashQueue after the server, so that the queue is destroyed first while requests are still waiting in it. Tests should pin down two things: the 0 default resolves to 32 per thread, and the request just past the bound gets busy immediately while requests within the bound still get answered.